When a page makes a synchronous request that writes files (saving a file, or starting a job whose start grows with the request), the whole request runs on the GUI thread. The interface stalls while the bytes go to disk. The page also gets "success" before anything guarantees the data has reached the disk. Module authors need a way to mark such methods so their synchronous requests are answered off the GUI thread, in the order they arrived. Each group of requests should have its written file systems synced once before any answer goes out, and a failed sync must turn those answers into false.

Today `RPCcall` sends a request to `StartAsync` when the page sets `async` true. Otherwise it calls `ExecuteRequest` directly. That function logs the masked request, counts itself in `m_inRequests`, and tries the three method tables in turn from index 2 down. It falls back to "Method not exist", sends the reply with `SendToWeb`, and swallows any exception. So a synchronous file writer blocks the caller's thread, probably the GUI thread, for the whole write. Its reply also says nothing about durability. Syncing inside each writer would make every small file pay for a full sync.

The async path is not the fix. `m_requests` runs 15 requests side by side, so replies can come back out of order. A page that writes a sequence of files relies on synchronous ordering, and it also needs to know that its data is on disk. What I want instead is a second pool with one worker, `m_batchLane`, fed by a mutex-guarded deque of (request, root) pairs. A method opts in by name through a registration call that fills `m_batchedMethods`. `RPCcall` then queues any non-async request for such a method and starts a lane task. Each task swaps out whatever is queued and answers all of it. Requests that arrive while a batch is being written simply fall into the next batch. This gives ordering, because there is one worker and a FIFO queue, and it gives coalescing with no timer. If `Start` refuses, because the lane is closed during shutdown, I answer inline on the calling thread so the page is never left waiting.

To collect replies before sending them, I split `ExecuteRequest`. A new `Answer` does the table lookup and returns the reply string. The `Counted` guard moves into `Answer`, so batched requests still count for `ReleaseComponents`. `ExecuteRequest` keeps the debug logging and sends what `Answer` returns. The catch in `Answer` now returns a "Json context error" reply rather than nothing, so a throwing method in a batch still yields one answer per request. One side effect is that batched requests skip the debug log, because that logging stays in `ExecuteRequest`. `AnswerBatch` answers the batch inside a `Foundation::SyncBatch` scope and calls `Sync()` at the end. Only then does it send the replies, in order. If the sync fails, every reply in the batch is replaced by an object carrying the request's id from `ReadRequestId` and `result` false. The writers themselves probably need to report what they wrote into the surrounding `SyncBatch`, and that still needs a look in those files.

`StopRequests` must cover the lane too. It closes the lane alongside `m_requests`. On a foreign thread, or with no application instance, it drains both within one shared deadline: the lane gets whatever time is left after `m_requests`, clamped at zero. On the owning thread the loop keeps serving posted meta-calls and returns only when both are drained. After the deadline it reports drained only if both are.

`m_batchedMethods` is a plain `std::set` read without the lock. That is fine only if registration happens before pages send requests, which I assume, as with `RegisterMethod`. The header gains `<deque>`, `<mutex>`, `<set>` and `<utility>`, and the source gains `<algorithm>` and the FilePlace include.

Tests should pin down several things. Replies for batched methods arrive in request order. No reply is sent before the batch's sync. A failed sync turns every answer in that batch into `result` false while keeping its id. A throwing method still gets an error reply. `StopRequests` waits for a running batch. A batched request that arrives after the lane is closed is still answered.